The For You feed keeps its cards on screen when a reload fails, and it says nothing about the failure. The user never learns that the cards are stale or that anything went wrong, and there is no way to try again except Refresh. The feed should show a short notice above the kept cards saying new cards couldn't be loaded, with a Retry, until the next load. The Today screen keeps its cards on a failed reload too and should show the same notice. Separately, building a full feed of cards at once can stall the window, and the feed should stay responsive while its cards appear.

Today `render()` tracks the shown content and the error, but in the list case it only keeps the cards. In the list case `m_errorMessage` is never surfaced, which is why the header comment says a failed reload "says nothing". I want a small row at the top of the column, above the list, that is hidden by default. It holds an inline error reading "Couldn't load new cards: " followed by the failure text, and its Retry goes through `m_refresh->trigger()` so it behaves exactly like the bar's Refresh. `render()` should set it only when the content kind is the list and clear it otherwise, because the no-card case already shows the full-page error with Retry. The row is shared with the Today view, so it belongs in the placeholders helper and not in this class. Retry can delete its own notice through the next render, so the notice has to be removed with deleteLater, not deleted directly. It should also skip the rebuild when the same failure comes in again.

`syncCards()` currently builds every card in one pass. I'll let cards that are already built and still match their item stay as they are, and build at most `kCardsPerTurn` new ones per turn. The rest come from a zero-delay single shot, and `m_moreCardsQueued` guards against stacking several of those shots. The loop stops at the first card that doesn't fit once the budget is spent, so cards always appear in feed order. That means `cards()` only returns the cards built so far, and its comment should say so.

Tests should pin down a few things. The notice appears with the client's wording for each bad answer once cards are held, and it goes away after a successful reload. Retry starts a reload. A large feed shows its first cards quickly and ends up with all of them.